On the letters screen ("carta"), picking an entry under "Numero de Ficha" lists and loads the person's row from the departments table, not a stored letter. "Alterar" then rewrites that departments row by the person's name. A letter that was saved can't be brought back whole, and correcting one of its boxes never reaches the letter itself. Instead it changes the member's department data. The screen should list the stored letters by number, show the chosen letter in full, and have "Alterar" change that letter and only that letter, leaving the departments row as it was.

Today `registroDaCarta` reads a fixed set of columns from `departamentos` by `Ficha`, the first row by `Sistema` and rowid. `alterarRegistroDaCarta` looks up the first departments row by name inside a transaction. If the row loaded by the screen is that same row, it checks that row is unchanged; either way it then updates it. So the whole edit path for a letter actually lives on the person's departments row, and the `carta` table is only ever inserted into. That is the cause: the ficha list, the load and the update all point at the wrong table.

I want the change to work on a letter's own rowid. I'll replace the lookup-by-name update with `alterarCarta(rowid, campos, carregada)`. It returns early on an empty field list, opens a transaction, calls `db::confirmUnchanged` on `carta` for exactly the columns being written, and updates `carta` by rowid. The screen already knows which letter it loaded, because picking by number now loads a `carta` row, and after a save it has the inserted rowid. Passing that rowid is simpler and more exact than re-finding a row by name. Names repeat across letters, and matching on them is what made the old code touch departments. `registroDaCarta` is no longer needed, since the form loads letters through its own row reading, and `conferirCarregado` goes with it.

Deleting still acts on the departments row by name, as the expiry marks do, so `excluirRegistroDaCarta` keeps its lookup. It loses the loaded-record argument, because the loaded record is now a letter and no longer describes that row. Any callers of the old signatures need updating.

On the form side, the letter's boxes become Stored. `numnum` is shown and inserted only, and its box is read-only, because the number is the program's. `Sistema` is insert/update only. The ficha combo lists from `carta`. After a successful save, the stored letter stays loaded. Tests should show that a letter picked by number shows its church, second church and number. They should also show that "Alterar" asks once and writes `endereco`, `nascido`, `niver` and `mesniver` into that letter, with `numnum` unchanged, while the departments row's `endereco` stays empty. Deleting should clear departments and leave the letter. Finally, a letter just saved should be the one "Alterar" changes.